The CLI has no way to show which bridges are present without first opening and probing every one of them. I want a `bridges` command that only reads the enumeration, so users can see what is attached without touching any device. It should also accept `--json`, like list, info and filter.

Today Command::All() holds five static commands: list, info, download, filter and reset. Every one of them runs inside a CliSession whose constructor always calls m_List.Update(), and that call finds the bridges and probes their channels. A command that only needs the enumeration would still pay for that probing and would touch the hardware. So I am adding a CmdBridges command, registered in Command::All() next to the others. I am also giving Command a virtual OpensDevices() that returns true by default. main passes cmd->OpensDevices() into CliSession, and the session skips Update when that value is false, which leaves the list empty.

Gating this per command keeps the existing commands unchanged without any special cases. The new parameter defaults to true, so other callers keep working. The --json line in the usage text needs bridges added. A test should check that the bridges command enumerates bridges while leaving the device list empty, that no probing happens, and that it produces valid JSON output.